The code pane is a bare text box. It shows no line numbers, gives no hint of which line the caret is on, and does not mark the partner of the bracket or tag at the caret. All of these are basic aids when reading markup and scripts. The Edit menu's Undo, Redo and Select All also need to act on the pane the user is looking at, as Find already does. The View menu needs a checkable Line Numbers item that turns numbers on or off in every pane at once. Matching and key handling have to read the text the way the syntax colouring reads it.

Today RichTextEdit keeps its colouring only as a QPointer<QObject>, so nothing outside installColouring can ask it which language it colours or what lexer state a line starts in. SyntaxColouring::stateAtStart always calls stateBefore with work set to true. That is fine while painting, but bracket and tag matching run on every caret move and may be asked about lines far off. They need a cheaper answer that gives nothing when the state is not already known. I will rename it to startStateOf(block, lex), add language(), and type colouring_ as QPointer<SyntaxColouring> through a forward declaration. RichTextEdit then exposes language() and lexStateAt(), and both return nullopt when no colouring is installed, as with Syntax::None or before an unwrapped layout exists. Because answers can be missing, the pane needs to say when they arrive. I will add a lexStatesCaughtUp signal, fired from SyntaxColouring::recoloured, so the marks can recompute.

The gutter, the match marking and the new keys each go in their own piece rather than growing RichTextEdit further. LineNumberGutter reserves its width through setViewportMargins and is repositioned in resizeEvent. MatchHighlighting is held by pointer and can be switched off with setMatchMarking. The caret-line highlight is one more PaneHighlights layer, refreshed whenever cursorPositionChanged fires. Code keys run in keyPressEvent after insertIndentedParagraph, so Enter keeps its indenting behaviour.

RichTextPane gains setLineNumbersShown, lineNumbersShown, undoEdit, redoEdit and selectAllText as pure virtuals. Any other implementation of that interface will stop compiling until it has them, which still needs a look. In frmM, Edit Undo, Redo and Select All go to shownPane().box, matching GoTo. The View toggle's checked state is the single record of the setting, and it is applied to every pane in panes_.

Tests should cover these cases. Toggling line numbers changes the left viewport margin and back. lexStateAt with lex false returns nothing for a line deep in an unlexed document, and returns a state once lexStatesCaughtUp has fired. Both queries return nullopt for a pane without syntax. The menu Undo, Redo and Select All act on the shown pane. With match marking off, no match layer is drawn.